A port made from a harmonic analysis should open in the create form as a main port only, with the subordinate kinds hidden. Unlike a FES 2004 import, its constants, their zone, the reliability and the position must stay open for typing. Today the field rules only know about imported constants, so an analysed port gets no such treatment.

The field-state rules in portFieldStates take a PortFieldSituation. The only notion of outside constants there is constantsImported. When it is set, the rules lock the constants, their zone, the reliability and the position, and hide the French and foreign kinds. An analysed port needs half of that: the subordinate kinds hidden, but nothing locked. Reusing constantsImported would lock fields the user should be able to adjust. So I am adding a separate constantsAnalysed flag to the situation. The subordinate-kind rule becomes "neither imported nor analysed", and the locking rules stay keyed on the import alone. I will also update the header comment on portFieldStates to say that analysed constants hide the subordinate kinds and lock nothing.

PortForm::fieldStates has to pass its own analysed state into the situation. The form also needs a path that presets an analysed port. A test should cover both methods. For each, it checks that the French and foreign kinds are hidden and closed and the main kind is open. The ten boxes should be open exactly when the method is simplified, and the constituent list shown and open exactly when it is extended. The position, the constituent zone and the reliability should be open, and the subordinate fields and the reference should stay closed.